The system-clean view can't switch to its own progress and results pages. Today the application has to wire a callback and register the two pages by hand, so a test or any other host that doesn't do this loses the page switching during and after a clean. The view should handle this itself.

Right now SystemCleanView exposes a public std::function, showSubPage, taking a bare int (0 feature list, 1 progress, 2 results). QuillbyProApplication::setupPages fills it in with a lambda that calls setView4FastClean and displayViewForIdentifier with "QC_FastClean", "DATA_FastClean" or "Scan". It also adds progressPage() and resultsPage() to the window separately. So the identifiers and the int-to-page mapping live away from the view. Any host that forgets either step gets pages that never appear. The UI test only records the ints and never exercises real page switching.

I'll replace the callback with addSubPagesTo(PrefsWindowController&). It registers both pages under those identifiers and keeps a window_ pointer. subPageChanged then drives the window directly from the SubPage enum. If no window is attached, window_ stays null and the handler just refreshes and returns. The application calls addSubPagesTo where it used to add the two views, and no longer needs the CleanReportPage include. The test should build a real PrefsWindowController (with cross-fade off), add the scan page as "Scan", and call addSubPagesTo. It should then check that a clean actually shows the progress and results pages.